The servo form's poll timer and the command-line diagnosis each bring the adapter link up by their own route. The window's poll identifies an adapter only when the link state flips, and it turns a pulled-out adapter into a rejection. Both should bring the link up the same way. The poll should stay cheap once an adapter is identified, and it should tell "gone" apart from "not ours".

Today Timer1Timer calls m_comm.OpenAdapter and returns early when the result matches m_lastLinked. Only on a change does it run IdentifyAdapter with a fresh IdentificationBytes. If a linked device is not ours, the code forces m_lastLinked back to false so that the next poll sees no session. The interval comes from a constant local to this file, kPollIntervalMs. The diagnosis code repeats the same open, identify and probe steps on its own, so the two can drift apart.

I am replacing both with a shared Connect(comm, probeServo). The window calls it without the probe and keys on Connection::Identified(). Connect skips identification when comm.Identified() is already set, so an open, identified session costs one call per poll. IdentifyAdapter now notes success, and it rejects a device only when that device is still present. A mid-ask unplug therefore is not mistaken for a wrong device. Because Connect reports "ours" directly, the timer's special case for linked-but-not-ours goes away: m_lastLinked simply takes the value of ours. The interval moves to the shared kPollInterval, converted with a cast to int milliseconds for the QTimer, so a batch waiting between looks can use the same value. Tests should check four things. An identified session is not asked again. A foreign device leaves the buttons disabled and is rejected once. A device unplugged during identification is not rejected. The buttons toggle only when ours changes.